Long work such as reading a project reports progress for every item, and each report currently clears and redraws the status box and the progress window's bar. Far more redraws happen than there are pixels, which wastes time and slows the work down. The bar should be redrawn only when its visible size changes, at a limited rate. The completing report must always be shown.

Right now DrawProgress does two things in one function. It works out the bar corner from ScaleWidth, ScaleHeight, n and total, and then it fills and refreshes the box. StatusBoxTarget::Disp calls Cls on the box before every report, so every report repaints the box even when the bar is the same as before. To skip those repaints, the caller has to know the bar before anything is drawn. So I'll split the geometry out into a pure function that returns an optional corner, with nothing when total is not positive, and give the corner equality so it can be compared with the last bar drawn. DrawProgress keeps its behaviour and now uses that function.

In the status box, Disp compares the new bar with the one it showed last. It draws only when the bar changed or the work is complete, and the pace check allows it. Any Cls, text or FillBar from outside has to reset the pace, so that a bar after a text is always drawn. frmProgress needs the same treatment. Tests should count paints over 20000 reports and check that the count stays near the box width. They should also check that a repeated bar is not painted again, that a bar replaces a text, that a zero total clears the box, and that the completing report fills the bar.